When the meter runs on the built-in test programme and a step fails, its messages name the source with a generic fallback label rather than the name the opened source gives itself. Messages about a source that opened should use that source's own name, so reports say what was actually metered.

In meterSource, once the source has opened, the name used by the fail lambda and the later messages comes from sourceName(file). That returns the file path when there is one, and otherwise the fixed text "the built-in test programme". By that point an opened source exists and can report its own name(). The fallback is only really needed when opening fails and no source object exists. So after a successful open I will use the file path when there is one and source->name() otherwise, and keep sourceName for the case where opening fails.

I will reword sourceName's comment to say it names a source that could not be opened. Call sites that want the opened source's name should stop reaching for it, and the remaining callers of sourceName are probably worth a check. When a file is given, the name stays the path, exactly as today. A test should run the meter without a file, force a failure after opening, and check that the message carries the source's own name() rather than the fixed fallback text. A second case should confirm that a file-backed failure still names the path.